The list and title windows (overdue customers, stock listing, price table) and the financial windows (settled titles, till receipts, payables) are checked only through assertions. No picture of how each screen looks is captured. We want each of these tests to save a snapshot of its window once it reaches a known, verified state, so the screens can be reviewed and documented visually.

Each test already drives its window into a meaningful state and asserts on it. overdueByNamePrefix clears Edit1 and checks four rows and a total of "R$ 150,75". priceListPerKind clicks the Todos radio and checks all three items. stockFilters is data-driven over the FiltroEstoque filters. The financial tests end after checking visibility, row counts, cell colours or field values. None of them records what the window looks like. I want a capture call, fotografa(w, name), at the end of each test, after the last assertion, so the image matches a verified state. The helper probably lives in shared test support; I still need to confirm it exists there and renders a widget even when hidden. In settledTitles the window has just been closed with Escape, and it still gets captured.

stockFilters runs once per filter, so capturing every row would overwrite one name or need several. I capture only when filtro is FiltroEstoque::Todos, since that shows the full listing, as "relacao-estoque". Names should be distinct, lowercase and hyphenated so the files don't collide. A test should pin that the capture does not break the existing asserts and that each named image is produced.